If the program's main function returns while another thread is still building a crash report for an exception, the report can fail, crash or hang. This happens because the static objects the reporter relies on get torn down at process exit while the report is still using them. A report that has already started should finish and be written, and the program should then exit normally with code 0. Otherwise the reports most worth having, those raised during shutdown, are lost or turn into a second crash. A report that has a slow section is a good way to reproduce this.

The stack tracer keeps function-local statics. TraceMutex() returns a plain static std::mutex. IsThrowHelper() keeps a static const QStringList of the throw and unwind helper names, such as __cxa_throw, _Unwind_Resume and std::rethrow_exception. These are built on first use and destroyed during static teardown once main returns. A detached worker thread that is still inside TraceStack at that point would lock a mutex that has already been destroyed, or walk a QStringList that has already been freed. The report would then either break or hang, and the process would not exit cleanly.

The fix I want is to leak these objects on purpose. Each one becomes a reference bound to a heap object that is never deleted: `*new std::mutex` for the trace lock and `*new QStringList{...}` for the helper list. Construction stays lazy and thread-safe, because a function-local static initialiser is still used. No destructor is ever registered, so nothing is torn down beneath a running report. I considered two other approaches. Joining or waiting for reporting threads from an atexit handler brings in ordering problems and could block exit indefinitely. Replacing QStringList with a constexpr array of C strings would avoid the destructor for that one object, but not for the mutex. It would also change how the comparison is done, and the leak pattern applies the same way to every kind of object. I'll add a short comment on the mutex so nobody later "fixes" it back into a plain static.

Other files have the same problem. The settings registration (g_mainLock and g_main) and the line-break QRegularExpression in the report layout are also statics that a late report touches, so they need the same treatment. I should probably search the crash code for any other function-local or namespace statics with non-trivial destructors that are reachable from the reporting path. While I'm in this file I'll also move the CrashSettings include into alphabetical order and rewrap a few long lines: the FunctionStart conditional, the CollectItems signature, the helper list, and the internal-error arg call. None of that changes behaviour.

There are edge cases to think about. Leaking means leak checkers will report these objects, but they are allocated once and stay reachable through the static reference, so they probably won't be flagged as definite leaks. The fix only covers objects that the report uses. Qt or the C runtime may still tear down other state, and if the test still fails, that is the thing to investigate next.

The test should reproduce the race deterministically. A victim program registers a report section that sleeps before returning a known string. It throws on a detached thread that calls ShowException, waits until the exception has been raised, then returns from main after a short pause. The test should check that the run finishes instead of hanging, that the exit code is 0, that exactly one report exists, and that the report contains the slow section's text. That last check proves the report was completed and not cut off partway.